Destination folders are emptied before a copy, so the file-system root must never become a destination. Today only a literally dropped "/" is refused. Picking "/" (or a link to it) in the folder picker gets it added, so does importing a list file whose lines name the root, and so does dropping a link to "/" or a path like "/tmp/..". All of these should be refused with the usual root message.

Today the header documents one root refusal for destinations: AddDroppedDestinations refuses "/" with a message. Button3Click adds whatever folder the picker returns, alone, with all subfolders or down to a depth. BtnImpDirLstClick adds every existing folder named in the list file and only complains about lines it skipped. Because "/" exists, the picker's top row and any list line naming the root go straight in. The drop check works on the spelling of the path, so a symlink to "/" or "/tmp/.." gets through. That is dangerous, since emptying destinations would wipe everything the user may delete.

I want one test that resolves a path to what it really is (canonical path, links followed) and asks whether that is the root. That is better than adding more string comparisons against "/". Each of the three entry points calls it before adding anything. In the picker, refusing the root shows kDriveRootRefused, adds nothing, leaves BtnEmptyDestFolder hidden and clears the busy cursor. A cancel says nothing. The import shows the root message once per file, before the kSomeFoldersNotImported message, and still takes the other lines. Drops refuse each root-naming entry but keep a link to an ordinary folder. The tests pin these cases down: every picker option plus a link, a list file with "/" and "/tmp/..", a mixed file, and a drop mixing a root link, a folder link, "/tmp/.." and a plain folder. I update the header comments to match.